When a BNE file's frame words sit at the top of the 32-bit range, the BNE reader treats them as huge unsigned numbers and clamps them, so the helper's first and last frame collapse into one. ASE files copied to BNE store negative frames this way. The reader should read these words as signed, keep the real range, and still update without overrunning.

Today the damaged-file test for huge frame numbers writes a baked BNE and checks only that the result was clamped: the helper's firstFrame equals its lastFrame, and lastFrame is at most 1 << 24. Those values are not damage, though. A file copied from ASE holds negative frames as two's-complement words. Reading them unsigned turns a short range like -10 to 0 into nonsense, and clamping then throws the animation away. The model building is moving into a ModelBuilder shared with the ASE reader, and its SetSceneInfo takes signed int32 frames. So the right fix is to take the words as signed, not to keep the clamp and tighten it.

The test's protection against overrun stays in place. The file still loads, there is still exactly one helper, and g.Update(kUpdateScene) still runs. A range too large to bake is probably refused by the builder's frame limit, not clamped. The assertions should now pin the exact values: firstFrame -10 and lastFrame 0. The comment should say that frame words are signed, not clamped.